The receive/frame tests each copy the same helpers. One spawns a thread to complete a fake capture buffer "on the driver". Another counts playback opens by scanning the fake service's call log. The fake service lives under the audio tests even though app and receiver tests use it too. These helpers should live in one shared place so the suites stay consistent and shorter.

This frame fixture's Complete starts a std::thread that asserts on m_service.CompleteBuffer(value) and then joins it. Its PlaybackOpens counts FakeCall::OutOpen in m_service.Calls() using std::ranges::count. The receiver and wave-device fixtures carry near-identical copies. An ASSERT_TRUE inside a lambda on another thread is also awkward: the failure is recorded there rather than returning from the test body's helper. So I'm moving the driver-thread hop and the open count onto the fake service itself. It will run the completion on its own thread and return a bool that the fixture can assert on the calling thread, and it will count playback opens from its own log. The fake moves to a shared tests/support location.

In this file that means Complete becomes a single ASSERT_TRUE on m_service.CompleteOnDriver(value), the PlaybackOpens helper goes away, and the include path changes. The <thread> and <algorithm> includes are then unused here. Callers of PlaybackOpens in this file, if any, need to switch to m_service.PlaybackOpens(). Behaviour must stay the same: the buffer is still completed off the test thread, and Deliver still pumps WM_CAPTUREDATA. The existing tests should pass unchanged.